Scanning a folder in the image explorer stalls. Each time a thumbnail drops out of memory, the explorer checks the disk to see whether the thumbnail cache still holds it. That means one file-system call per thumbnail. Scrolling and scanning large folders should stay smooth, and lost thumbnails should still come back correctly.

Today `scanLoader` sets `source.stored` to a lambda that takes the file's stamp and calls `ThumbnailCache::contains`. That function runs `::access` on the entry path. So every thumbnail that leaves memory costs a stat of the image plus an access on the cache entry. Across a big scan this adds up to a lot of disk traffic that tells us almost nothing. The scan has just stored each thumbnail it made. And `contains` never promised much: its own comment says the entry may still be found damaged later. The answer is already optimistic.

I'll make `stored` always return true. If the cache lost an entry or couldn't keep it, `lookUp` comes back empty when the cell is drawn, and the thumbnail is made again then. `source.lookUp` itself stays as it is. With no callers left, `contains` should go from both the cache header and its source. I still need to check that no other code calls it. A test should pin down that a thumbnail whose cache entry was deleted is regenerated when its cell is drawn.